The program today only runs with a window. Its row log on standard output is tab-separated only. It has no version output, no desktop notification for gift boxes and no verbose trace of connections. Because the application object is built before the command line is read, even --help or a typing mistake needs a display. What's wanted is a windowless mode for servers and automation, with status on stderr and rows on stdout. Rows should also be loggable as JSON (--log-rows=json). The program should gain --version, a notification option and a verbose option. Help, version and errors should work without any display.

Today the options header holds logRows as a plain bool, and its comment promises one tab-separated line of eight cells. The parse status is Run, Help or Error. ParseOptions takes only the argument list, so it is presumably called once the QApplication exists. That is also when Qt has removed its own options such as -platform or -style. I want to judge the command line before any application object is built, so that help, version and mistakes exit without a display. Two things stand in the way. First, Qt's options are still present at that point and QCommandLineParser would reject them. So I'll add WithoutQtOptions, which drops those options in their single-dash, double-dash and attached-value forms, and takes the following value along when the option needs one. Second, checking the --barrage-ca file goes through QSslCertificate, which probably needs the application. So ParseOptions gets a FileChecks argument, defaulting to Now, and the early pass can use Later.

For the row format I keep the logRows flag and add a separate RowLogFormat member that defaults to Tsv. QCommandLineParser cannot express an option with an optional value. The cleanest fix is to split "--log-rows=json" into the flag plus an internal format option before parsing, rather than turning --log-rows into an option that requires a value, which would break existing usage. The new notify, headless and verbose bools map onto DesktopNotifier, a separate RunHeadless path and a verbose trace in the program. Headless implies start and logRows, as the comment says. Status gains Version.

Tests should cover several cases. Unknown format values must produce an Error. Plain --log-rows must keep TSV. Stripping must handle "-platform offscreen", "--style=Fusion", "-reverse", a "--" separator and the program name in first position. A Later parse must not touch the CA file. --version must return Version.